The serial gauge's complaints are vague or come too late. A bad settings file or a missing port is only reported once someone presses Connect. A busy port gives a bare "cannot open", and a program holding the port without a lock file is not noticed at all. While the logger has the port, other programs can still open it and steal lines. A pulled cable is only reported loosely, and ports and units as instrument manuals write them are not understood. The gauge should say plainly what is wrong, and when, and the tests should require it.

Today the gauge loads its settings inside open() and only then emits its warnings, as "Serial gauge: %1 in %2." for each one. Until the user presses Connect, a broken settings file or a port name that does not exist says nothing. When opening fails, the message is "cannot open" followed by the configured port and QSerialPort's errorString. So openFailures only checks the port rows for "cannot open", and it has a single boolean for whether the port is in use. Nothing checks what happens when a program holds the port without QSerialPort's lock file, and nothing stops another program from opening the port after we have it.

I want the gauge to speak as soon as the logger connects to usbRefreshed, from the next turn of the event loop. The caller may still be connecting its message() slot at that point, so the report has to be queued. The new bindingSaysWhatIsWrong test connects a dummy slot, calls processEvents once, and compares the messages in order. A missing port gets exactly one sentence that names the port and says Connect is enabled once it is there. Random bytes get two messages: the file is not text and the defaults are used, then no gauge port (USB 0483:5740) is present. With the defaults the port is found automatically, so that row has to be skipped when a real gauge is plugged in. Otherwise the second message would not appear.

For open failures I replace the boolean with a "holder" column. A second QSerialPort on the pty probably fails on its lock, and that failure should read "is in use by another program; close it". For a holder with no lock file I start `sleep 60` with its standard input on the pty slave. Opening still succeeds, so the gauge has to look for other users of the device and refuse, naming them. The expected text ends "(sleep (process ". The missing-port row now requires the device path after "cannot open", not just the phrase.

othersCannotOpenThePortWhileOpen pins down the exclusive mode. After we open the port, a plain ::open of the slave should fail with EBUSY. The superuser can open an exclusive tty anyway, so in that case I read TIOCGEXCL and require it to be set. That way the test holds whether or not it runs as root. Windows already opens serial ports exclusively, so this is only a Unix concern.

Parsing gets tighter at both ends. One liveLines row feeds lines the way manuals print them: "microns", "micron Fe", "+0000.125 , MM", inches, 1.25E2, a leading "#12" index and a leading "NFe". It expects them normalised to μm or mil, with the substrate tag kept as the suffix. In badInputIsCountedNotLost I add a 300-digit number and a 25-digit reading. They would be stored as different numbers than the ones sent, so they must count as not understood. The summary then says "5 lines", and it names the last bad line as longer than 1024 bytes, which is the 100 kB run. The test still expects at most three messages.

Last, the pulled cable. The departure should emit usbRefreshed at once, so the window's Connect goes disabled until the port comes back, and pulledCable counts exactly one usbRefreshed. The message also becomes exact: "the connection on <port> was lost: the device was removed." I capture slaveName before closing the master so the expected string names the right device. The window tests move to the same wording, and the settings, binding and port-user code probably all need to follow.